A program change requested while the timer thread holds the lock can be left pending and never applied. This happens when the requester's try-lock fails while the holder is releasing. Every deferred selection should eventually take effect. This must not depend on stand-alone fences at each call site.

Today SMutexID::TryLock does its compare-exchange with acquire on success and relaxed on failure, and Unlock does a release fetch_sub. In VSTPlugin::takeDeferredSelection, the requester stores deferredProgram and then tries the lock. The holder unlocks and then looks at deferredProgram. This is a store-buffering pattern, and acquire/release alone does not rule out both sides missing each other. The requester fails to lock, the holder misses the request, and the program is stuck. The caller currently patches this with seq_cst thread fences before the loop and after each Unlock. That is fragile and leaves the guarantee outside the lock.

I am making both operations sequentially consistent inside SMutexID itself, by using the default ordering on the compare-exchange and the fetch_sub. That puts the request store, the try, the release and the later load in one total order. With that in place, takeDeferredSelection can drop its fences, and its comment should describe the new reasoning. A failed compare-exchange is also seq_cst now, which is the case that matters. The cost is a little ordering overhead on every lock user. Other places that take SMutexID probably still need a look, in case they rely on the fences or use the same pattern.

A stress test should run a requester thread and a holder thread and check that no request is left unconsumed once both are idle.